Scenes that use curved surfaces cannot be loaded today. The model registry knows spheres, cylinders, breps, boxes, groups, transforms, quadrics, the CSG operations, flip, anim, point lamps, cones and the camera. It has no reader for "ucbspline" spline surfaces, "NURBSmesh" NURBS meshes or "bezier" patch models. A scene that names them fails. Register these three model types so those scenes load in the editor and the command-line renderer. Bezier patches belong to the editor document's registry only. Material previews should keep the registry they have now.

BuildRegistry appends the model modules in a fixed order. It runs from sphere, cylinder and brep, through box, group, transf and quad and the three CSG modules, to flip, anim, pointlamp, cone and camera. Nothing in that list reads a spline grid, a NURBS file or a Bezier patch file. A scene with "ucbspline", "NURBSmesh" or "bezier" has no module to parse it. The modules already exist under models/curved. They only need to be included and appended.

I place them where the rest of the list leaves room: the spline module right after brep, and the NURBS mesh module right after flip, before anim. Both go into BuildRegistry, since any registry that reads scenes can use them. The Bezier module is different. Material previews build their registry with BuildRegistry alone and have no reason to read patch files. So I keep it out of BuildRegistry and add a small zavo function that the editor document calls after BuildRegistry, appending the Bezier module at the very end. The alternative is to append it inside BuildRegistry and have previews skip it. That would change what every caller gets, which is what I want to avoid. The renderer still has to load "bezier" scenes, so its setup probably needs to call the new step too. I need to check that path.

The registry test currently pins each model class to a list position: Nth(0) is the sphere module, Nth(3) the box module, and so on up to Nth(14) for the camera. Inserting the spline module at index 3 shifts every later entry, so the index checks from Nth(3) on would break. Rewriting the indexes would keep the test tied to positions that the keyword list already covers. The test already compares the full ordered keyword vector. That vector becomes sphere, cylinder, brep, ucbspline, box, group, transf, quad, intersect, subtract, union, flip, NURBSmesh, anim, pointlamp, cone, camera. For the class checks I switch to a table that maps each keyword to a predicate doing the dynamic_cast. The test looks each one up with FindModule and prints the keyword on failure. The order of that table then no longer matters.

A few details need care. The three CSG keywords share CG_CSGModule, so each gets the same predicate. Keyword lookup is exact and case-sensitive: the existing check that "Sphere" finds nothing stays. "NURBSmesh" has to be spelled with exactly that capitalisation in the table and in scene files. If FindModule returns null for a missing keyword, dynamic_cast on a null pointer yields null. The predicate then fails cleanly rather than crashing.

A second test pins down the document step. After BuildRegistry alone, "bezier" must not be found. After the document step, the last keyword must be "bezier" and the last module must be a CG_BezierModule. I assert that the keyword list is non-empty before calling back() on it.

The test file needs includes for bezier.h, nurbs_mesh.h and spline.h, and <utility> for std::pair. The registry source needs the same three includes. Its header needs the declaration of the new zavo function, with a comment saying previews do not read the Bezier module. The side-file loading and mesh caching belong to the modules themselves, so this change only has to make them reachable through the keywords above.